Countdowns misbehave around daylight saving changes. A target time that falls in the skipped spring hour has no real moment. On a day whose midnight is skipped, the widget may not refresh when the new day starts. The full form's hours should reflect the seconds that truly remain. Repeating and passed countdowns must stay consistent, so the widget never shows a wrong or stale value.

Today TimeLeft counts calendar days from today's date to the target's date, and the full form counts to the target moment. nextChange returns the next second in the full form, or the next local midnight when only days are shown. Both rely on turning a date and a time into a local QDateTime. That breaks where the clock skips an hour. A target at 02:30 on a spring-change day has no moment. In zones where midnight itself is skipped, "the next local midnight" is probably not a moment either, so the refresh could misfire. I want one helper, localMoment, that every caller uses. It maps a skipped time to the one an hour later (02:30 becomes 03:30). It also lets nextChange aim at the first moment of the next day, not a literal 00:00.

The full form should count the real seconds left, shown as whole 24-hour periods plus the rest. Two days ahead at the same clock time across a spring change then reads "1 天 23:00:00", not "2 天 00:00:00". Once the moment has come, the full form shows 今天 and has nothing to tick, so nextChange only asks for each second while counting down. A repeating countdown rolls to the same date next year at the same time, with 29 February becoming the 28th. Tests should cover the skipped hour, a skipped midnight, the 23- and 25-hour days, and the leap-day roll.